Every SVG drawn through IGraphics::DrawSVG is re-rendered from the vector document on every frame. It is also placed at whatever fractional device position the bounds and the current transform give. Redraws of SVG-heavy editors cost more than they should, and edges can look soft. Repeated draws of an SVG at the same pixel size should be cheap. Icons should land on whole device pixels and look crisp. Blending should still work as before.

Right now DrawSVG calls svg.doc->Render straight into mCr when blend is at least 1. Otherwise it renders into a pushed group and paints that with the clamped alpha. Either way the full vector document is walked each time, and it is rasterised at the user-space position, which after scaling can fall between device pixels. My plan is to map the bounds to device space with cairo_user_to_device and cairo_user_to_device_distance and round the size to whole pixels. I then ask a per-IGraphics raster cache for a surface of exactly that size. I paint that surface with an identity matrix at the rounded device origin, so it is never resampled.

Rounding can give zero, and a huge size would cost too much memory to keep. So when either side rounds to zero or exceeds SVGRasterCache::kMaxSide, I keep the old vector path through a group. Both paths then end in one cairo_paint_with_alpha inside save/restore, which also undoes the identity matrix. This drops the separate direct path for blend of 1 or more. The identity-matrix paint probably ignores any rotation or skew in the transform, which is worth checking. Resize must clear the cache, because old-scale rasters are useless. The cache also needs constructing in IGraphics. A test should pin down that repeated draws at one size reuse a raster, and that the origin is rounded. Zero-size and oversize bounds should still render, and alpha blending should match.